The test host process that drives the library through its C entry point can already run requests in sequence and run two of them at once from separate threads. It has no way to check re-entry, meaning what happens when the progress callback itself calls varnel_run again while a job is still running. I want the host to exercise that case and report both the inner call's status and final iteration and the outer call's result. The process tests can then check that re-entry is handled cleanly rather than corrupting the running job.

Today the host reads a mode word or a list of requests. For "race" it builds one request and starts two threads that call varnel_run at the same time, then prints two "result STATUS FINAL_ITERATION" lines. Otherwise it runs each request in order and prints one result line after each. Nothing in it calls back into the library from inside a running job. Whether the library refuses a nested call cleanly, the way it refuses the second racing thread, cannot be seen from a test.

I will add a "reenter" mode that builds one request, as the race path does. The callback is a plain function pointer with no user data, so it cannot be handed the request. I will keep the request in a file-scope pointer instead. The callback first forwards to the existing on_progress so the usual event lines still appear. It then calls varnel_run with the same request and writes "inner STATUS FINAL_ITERATION" to stderr, flushing so the line order holds if the process dies.

The inner call passes the re-entering callback again. If the library wrongly accepts the nested run, each progress event nests another call. That recursion should surface as a visible failure rather than a hidden pass. final_iteration starts at 12345 so a test can tell whether the library wrote to it.

After the outer run, the host prints the result line. When the status is VARNEL_REJECTED or VARNEL_JOB_FAILED it also prints the last error, then frees the block. I will also free the block in the race path, which currently leaks it. The test should give the inner call a refusal status with its final iteration, and the outer job should still end normally.